The "deleted by another user, delete failed" message and the requery-on-refused-write behaviour now live with the fuel documents, yet other list screens (such as dispatch management) need them too. They should be shared by every list screen, so that a delete of a record another desk removed behaves and reads the same everywhere.

Today kDeleteGone and requeryOnRefusal are declared in the FuelDocument namespace. So the card, top-up, fuel-record, transfer and file screens all reach into the fuel module for what is really list-screen behaviour. The dispatch screen's deleteRecord goes through its own writeThenRefresh and includes operations/gone.h. In this test file there is also a local copy of the same message text, kDeleteGone, so an assertion could drift from the real wording. I am moving both into the shared widgets dialogs header, next to kRecordGone and updateRecord. The alternative is to leave them in FuelDocument and include fuel code from operations, but that couples unrelated modules.

Every caller has to drop the FuelDocument:: prefix and include widgets/dialogs.h. The dispatch screen keeps a message of its own for clearing return data. After requeryOnRefusal it still refreshes on success. In this test I am dropping the local constant and taking kDeleteGone from dialogs.h. The tests should pin down two things: a delete of a record gone meanwhile shows exactly that message and writes nothing, and the list is requeried before the refusal is shown.